The Content lookup keys hash entity and component names on their own terms. Their hash is only correct if it matches what Component::Id computes for the same names. If Id's hashing ever differs or changes, lookups quietly miss components that are present. Key hashes must always agree with Id's.

Content::name and Content::key build their hashes directly with std::hash<std::string_view>. The key is the component's hash, XORed with the entity's hash in key. The Key comment promises that this equals the hash Component::Id computes, so the maps can find a component without building an Id. That promise holds only by coincidence, because both sides happen to use the same hasher. If Component::Id uses something else, or switches to a custom name hash, every heterogeneous lookup hashes to the wrong bucket and misses without any error.

I want both sides to call one function, Component::hash_name, so they cannot drift. I'll update the comment to match. The other choice, keeping std::hash here and hoping Id keeps it too, is the fragile state I'm trying to leave. Component::hash_name needs to exist. Component::Id's hash needs to use it, and I still need to check that. A test should build an Id and a Key for the same entity and component, check that their hashes are equal, and check that a lookup by Key finds the filed component.